When a chart's gap is filled, the live lines held during the fill are checked against what the series already has after its history. That check only counts trades in the series' last second. If the live stream began partway through that second, the count is off: new trades get dropped and repeated ones get charted twice. A tick chart loading its own history has the same problem, because live lines that arrived meanwhile repeat the history's end. Each trade should reach the chart exactly once and in order. No rows should stay held after the fill or load ends, fails, or the chart goes away.

Today, after `EndSeriesFill`, `FillGaps` calls `StartPass` and replays the held live lines through the gate. `StartPass` only bumps `m_nPass`. On the first row of a new pass, the judging code sets the series' cut to its last date and then leaves out as many trades of that second as the series already handed on. That works only if the held lines start at the beginning of the cut second. When the watch started mid-second, it fails. Say the series holds 89, 90 and 91 at second 15, and the held lines begin with 90 and 91. Counting three trades drops 90, 91 and the new 92. Counting can't tell "already seen" from "new", because it doesn't know where the held stream began.

The fix is to compare content, not count. For the cut second, I'll keep the price and size of the trades the series handed on. In a held pass, I'll hold that second's incoming rows instead of judging each one as it comes. Once a row of a later second arrives, or the pass ends, I'll compare the held trades with the series' last trades. I'll leave out the longest leading run of held trades that equals the tail of those last trades, and pass the rest. I could try to patch the counter with an offset, but nothing in a row says where the stream started, so only matching price and size can place it. Quote rows go with the trade they come before, so they are left out or passed along with that trade.

Repeated trades are the hard edge. If the series ends with three trades of 5 at second 15 and the held lines bring two more 5s and then a 7, the two 5s are left out and the 7 passes. If more identical trades are held than the series charted, only as many as it charted are dropped. A tick series' zero carries a sign, so each held row has to keep the series value it was sent with. `NoteBarHistory` should clear the kept trades too, since bar rows aren't trades.

Holding rows in the gate means they must never be stranded. `EndPass` has to judge and hand on whatever is still held. `StartPass` and `SetFillingGap(false)` should end a pass first. Removing a chart should release that series' held rows, because another chart of the same series may still want them. `FillGaps` then becomes `StartHeldPass`, then replay, then `EndPass`. If the replay throws, it should still turn off filling so nothing stays held. The fuzz harness should use the held pass, call `EndPass`, and check that `HeldRows` is zero.

A tick chart's own history load needs the same judgment for one series outside any gap fill. The watch goes out before the history request, so the live lines held meanwhile may repeat the history's end. A per-series load pass resets the cut to the series' current state and judges by content until the load passes end. After that, live rows pass freely.

The tests should pin down each case. In the fill table, that means a watch starting mid-second, a watch starting after the history's last trade, repeated trades in both directions, and tick quotes travelling with their trade while the pass ends still holding rows. Every fill case should also check that nothing stays held after `EndPass`. The own-load test should check that each trade appears once and that a later live row passes untouched. A separate test should show that the end of filling, a later pass, and releasing a series each hand on the held row and leave nothing held.